The shell's resource numbers (registration strings, error strings, the About, error and settings dialogs) sit in the broad shared header under shell-prefixed names. They should be declared alongside the code that reads them, with the same values, so that registration and error reporting behave as before.

The filter registration loop reads a menu category at `index` and a title at `index + 1` from the string list named `kShellRegistrationStrings`, which is 16000 in the shared header's enum. Each read goes into a `kShellRegistrationBufferSize` buffer, and a failed read counts as empty text. The error reporter takes `kShellErrorStrings` and the two dialog numbers from the same enum, and it still addresses its message and code items by the bare numbers 2 and 3. I am moving these numbers into the text helpers header, which this file and the error reporter will include. The registration loop itself stays as it is; only the name of the resource it passes to `get_indexed_string` changes.

The new constants must keep exactly the old values. That means 16000 for the registration list and 16050 for the error strings. The About dialog is also 16050, which is legitimate because a string list and a dialog are different resource kinds. The error dialog stays 16051 and the settings dialog 16100. The settings dialog number probably has a user elsewhere, which still needs a look. Any other file that still names the old identifiers will stop compiling, and that makes them easy to find. A test should check that the menu category and title are still read from list 16000 and that a failed read still ends the loop.